The oven mainboard's command line quietly passes over any word that is not a known option. That includes a misspelled one and one carrying a value. It prints nothing and runs on. The usage text never says this, so someone who mistypes an option gets no hint that it had no effect. The help output should state how an unknown word is treated, as its last line. Tests should pin that the text matches what the parser does for help, version and unknown words, in the board and in the simulation.

Today the usage string mcszUsage ends with the maintenance block, "--version" and "--help" with their explanation lines. Nothing tells the reader what happens to a word that matches no option. The parser behaviour is already settled. "--help" and "--version" print their text and end with Outcome::Exit. An unknown word is skipped silently and the run goes on with the settings the other words gave. So the gap is documentation, and I do not mean to change the parsing. Making unknown words an error would be the other road. It would break the simulation, which shares the board's parser, and probably other callers that rely on being lenient.

I am adding one closing line to mcszUsage: "  any word that is not an option is ignored without a message.", and I am widening the comment above the string to match. The program test that checks the usage text's ending has to take in the new last line. The simulation's help, which lists its options after the board's usage, should probably show the line as well, and that needs a look.

The board test I plan is table-driven over "--help", "--version", "--no-such-option" and "--no-such-option=7". Each comes after "--port=4711". For each, it checks the outcome and the exact output. It checks that mCounterpartPort stays 4711 when the program runs and falls back to 10822 when it exits. It also checks that the usage text holds the lines that describe that word. A final check pins the ignore sentence as the very end of usageText(). The simulation test covers unknown board and "--sim-" words mixed with help or version: exit code 1, empty stderr, and the expected opening of stdout.